When the device tag switches to a printer number that has no saved state yet, that new number keeps the coupon and GNF counters of the number used before. It should start from zero. Also, the command log's TX line should show the column-wrapped text EnviaComando actually sends.

In LeEstadoINI, the path for a printer number without stored state sets a fresh serial number and rebuilds Aliquotas and FormasPagamento. It leaves every other field of fsDados as it was, so counters such as the coupon and GNF numbers carry over from the previous tag. I want to reset fsDados to a default-constructed Dados first and then set DiaMovimento to Now(), because a default-constructed value probably gives no sensible date. Clearing fields one by one would miss any field added later. The test should activate on tag 1, print a report, switch to tag 2 and expect "000000" for NumCupom and NumGNF with NumECF "002". Switching back to tag 1 should still give "000001".

In EnviaComando_ECF, fpComandoEnviado is assigned only after EnviaTextoImpressora returns. Logging during the send probably reads the previous command. Assigning it first should make the TX line show the wrapped text with [LF] markers.